When the albums grid is filtered and the album for the CD in the drive is one the filter hides, "find CD in collection" still moves the albums cursor onto that hidden album. The grid keeps highlighting a different album, yet every later action goes to the hidden one. The lookup should leave the current album alone and tell the user that the CD is in the collection but the filter hides it. With the filter off, it should still find the album and make it current.

Today FindCdInCollection looks up the disc ID through tblFilter and then calls gotoBookmark on tblAlbums with that bookmark, without any check. Cursor::gotoBookmark only rejects an invalid bookmark or a recno beyond recordCount, then moves to the record whatever the filter says. So a filtered cursor can end up sitting on a row it would never list. I want to fix this in two places. The store should refuse: gotoBookmark returns NotFound when the row fails the filter, and it reads the record and runs passes through a new shows(bookmark) query. The disc code should also check shows first when the albums cursor is filtered. That lets it show a plain message, kHiddenByFilter, and return false, instead of passing a raw NotFound up as an error. A check only in the disc code would leave every other gotoBookmark caller open to the same mismatch. A refusal only in the store would give the user an engine error in place of an explanation.

The test adds an album for the disc under artist "Middle", filters with Artist<>"Middle", and puts the cursor on the first visible row. It should pin down several things. The result is ok and false. Exactly that one error prompt appears. The current ID stays 0a0b0c0d. A direct gotoBookmark to the hidden row reports NotFound and does not move the cursor. With the filter switched off, the same lookup returns true and lands on discId.